The main menu stops after the panel menu's program-display switches. There is no place for the reminder switches, no Channels or Types menus, and no Help menu with the contents, the program's website and an email to support. The window should offer the full menu bar, and other parts of the app need these menus so they can fill them in.

Today build_main_menu fills the panel menu, ending with the "Прошедшие" and "Буквенные сокращения" switches under MPanelProg, and returns. So the bar has no "Оповещение" submenu under MPanel, no "&Каналы" or "&Типы" top-level menus, and no "&Справка". I add an MPanelAlarm submenu through add_submenu and leave it empty here, since the reminder switches probably come from elsewhere. MChannels and MTypes are created as plain bar menus with object names and no items, because the channel panel and the genre panel fill them. Help gets "Содержание", a separator, "Сайт программы" and "Письмо в службу поддержки" through add_item, then a trailing separator, which probably leaves room for later items such as an about entry. The MainMenu struct needs the matching QMenu and QAction pointers.

Creation order matters because it fixes where the menus sit on the bar. The menus must appear in this order: Channels, then Types, then Help. A test should check that order and each objectName. It should also check that MHelp holds the three actions in order, with a separator after the first and a trailing separator, and that MPanelAlarm, MChannels and MTypes start out empty.